The PCX codec tests build their 128-byte file headers by poking individual bytes at fixed indices into a zero-filled buffer. That is hard to read and hard to check against the header layout, and it does not match how the other format tests build their fixtures. The helper should read as the header is laid out, field by field in file order, and yield exactly the same bytes. The test of padded plane lines and long runs should be about the bytes the encoder writes, without the decode-back check at its end.

Today `Pcx` allocates 128 + rest bytes of zeros and sets fields by index. Bytes 0–3 hold 10, 5, 1 and the bit depth. xmin, xmax and ymax go into bytes 4–5, 8–9 and 10–11 as low/high pairs, with ymin at 6–7 left zero. The colour map is copied in at offset 16, planes goes at 65 and bytes-per-line at 66–67. Nothing is wrong with the output, but the reader has to hold the offset table in their head. `PutLE` already appends little-endian values, and the other format helpers use it, so I will build the header by appending instead. That means the four magic bytes, then xmin, a zero ymin, xmax and ymax as two-byte values in one loop. After that I pad to 16, append the colour map, pad to 65, push the plane count, append bytes-per-line, pad to 128 and append the rest. Every field then sits in file order and the padding marks the gaps.

The edge case is the colour map length. The old copy wrote up to 48 bytes into 16–63 and left byte 64 zero. The sequential form does the same for any map up to 49 bytes. A longer map would be cut short by the resize to 65 instead of running into the planes byte. Neither is a valid header, so this is fine, but fixtures should keep maps at most 48 bytes. The unset fields, such as the resolution words and everything after 67, still come out zero through the resizes.

In `WritesPaddedPlaneLinesAndLongRuns` I will drop the closing `CPixImagePCX` decode and its colour check. The test is about what lands in the file: the even bytes-per-line and the `0xC1, 200` count byte before the pad. Whether decoding a written file is still covered by another test needs a look. The existing assertions on `file[66]` and the first five data bytes should keep passing unchanged, but they check the encoder's output rather than `Pcx`, so they do not show the header bytes are identical.